Three problems show up when the plug-in is used from real hosts. A process that forks after loading the plug-in and then initialises it in the child inherits the parent's keepalive worker, REST connection pool, locks and sessions, so it can hang or act on the parent's state. Start-up and host calls have no overall time bound, so a slow or unreachable service stalls the host; operators want to set one through the REST setting ClientCommandDeadlineMs and see a timeout code when it is exceeded. Also, an application-id reply that lacks the id is reported as a buffer-size error, which misleads callers.

Today `initialize_plugin` knows nothing about forks. In a child created by `fork`, only the forking thread survives, but the statics still describe the parent: the keepalive worker handle, its mutexes and condition variable, the REST client pool with its connections, the session-to-partition map and the saved context tables. The plug-in state also still says initialised. Re-initialising on top of that either blocks on a lock that a vanished parent thread held, or joins a thread that is not there. The service binds sessions and saved contexts to the parent's application id, so those are wrong in the child as well.

I will register a child handler with `pthread_atfork`, once, through a `std::once_flag` from `initialize_plugin`. The handler may only drop state, never wait for it. It sets an atomic flag, asks `Keepalive::forget_after_fork` and `rest_forget_after_fork` to abandon their handles without joining or closing them and to rebuild their locks, and sets the plug-in state back to `PLUGIN_NOT_INITIALISED`. I keep the session clearing out of the handler. Clearing containers allocates and frees memory, which is risky at fork time. Instead, `initialize_plugin` exchanges the flag to false and, if it was set, clears `s_session_partition_map` and every table from `saved_context_tables()`. An `inherited_from_fork()` accessor lets other code ask the same question. Doing this lazily in the child's first initialise seemed better than tearing things down in a prepare handler in the parent, because the parent must keep running undisturbed. The handler stays registered while the library is loaded; unloading is a case I note but do not solve here.

For the deadline, the REST layer and the guarded boundary are gaining a per-call scope that clamps pauses, token waits, connect and I/O steps, and the send loop. Start-up needs the same bound. So I read `GetRestClientCommandDeadlineMs()` from a fresh `XmConfiguration` and store it with `set_command_deadline_ms` before opening a `command_deadline_scope`. That way the value configured at this moment applies to start-up itself. The setting defaults to "0". When `rest_initialize` fails and `command_deadline_passed()` is true, the caller should get `XM_OPERATION_TIMED_OUT` rather than `ORVA_RET_GENERAL_ERROR`, so a timeout can be told apart from a real failure.

In `app_id_sequence`, a missing length field or missing id bytes means the reply is too short, so I will return `REPLY_TOO_SHORT`. A length that is present but not `sizeof(app_id_t)` stays `RC_BUFFER_TOO_SMALL`. `request_app_id` still goes through `retried`, so I need to check how it treats the new code.

Tests should pin several things. A child that forks after initialisation and initialises again must succeed without hanging, and must come up with empty session and saved-context tables, while a process that never forked keeps its own. A small deadline against a stalled server should make initialisation return `XM_OPERATION_TIMED_OUT`, and with the default deadline a failed start-up should still give the general error. For the application-id reply, a truncated reply should give `REPLY_TOO_SHORT` and a wrong declared length `RC_BUFFER_TOO_SMALL`.